At start-up every settings file is read in full, whatever its size, so a bloated one (a file stuffed with megabytes of keys) can hold up the program for a very long time. Keys in the system settings file that the system does not know, such as ones left by older versions or junk, are also written back on every save, so the clutter never goes away. Oversized settings files should be skipped and the defaults used, without the user's file being lost or overwritten. The user should be told once the window is up. Unknown system keys should stop being saved.

Right now `loadstore` calls `loadtext` on any settings file that exists and hands the whole text to `fromtext`. There is no bound, so a file of a few megabytes is parsed key by key at start-up, and nothing stops it from growing further. Loading also keeps every key it finds in the system store: `normalisesettings` puts the known system keys in range, but stray keys survive and `savestore` writes them back out. A bad file therefore stays bad for good.

Real settings files hold a few kilobytes, so I'll add a limit of 1 MiB in the header next to the store declarations. `loadtext` then needs an overload that takes the limit and reports through an out-flag that the file was too large. That way the size check happens before any text is parsed, instead of after reading it. If I only skipped the parse, a too-large file would leave the store empty, and the next `savesystem`, `saveprogram` or `finish` would write the defaults straight over the user's file. Refusing to save at all is also wrong, because the user's new choices would then be lost. So the oversized file is renamed aside with a ".toolarge" suffix through `platformrenamefresh`. The defaults can then be saved normally and the original bytes are still there. The name suggests that call refuses to replace an existing target, which is what I want if an earlier aside file is present. I still need to confirm its exact behaviour.

When the rename fails, the file has to be left alone. I'll carry a keep flag per store, `keepsys` and `keepprg`. `savesystem`, `saveprogram` and the final flush in `tsettingsstate::finish` all check it, so that file is not written for the rest of the run. `loadstore` resets the flag at entry, so a later `loadsettings` starts clean.

The user should hear about this, but settings are loaded before any window exists. So I'll collect the text in the state and let the program take it once, later. `loadsettings` clears it first. Each store appends a line, joined by a newline when both files are too large. The line says the file name (via `nameof`), whether it was kept as the aside name or left as it is and not saved, and that the defaults are used. `takesettingsproblem` swaps the string out, so a second call returns empty and the message is shown only once. The program side still has to call it after its window is up.

For unknown keys, I'll call `keeponly(systemkeyknown)` on the system store right after normalising, so only recognised keys remain to be saved. I need to check that `systemkeyknown` accepts families like the `?custom` colour keys, since those are legitimate. The program store is not filtered here, because the system cannot know the program's keys. Separately, `savestore` should go through `savesettingstext` rather than plain `savetext`. I still need to look at how that differs before relying on it.

Tests should pin down several things. A file just over the limit is not read, so `zoom` comes out at its default. Both messages appear in order, and a second take returns empty. The aside files hold the original bytes, and a following save writes the defaults. With an aside file already in place, a new oversized file is kept and `savesystem` returns false. A normal load reports no problem, drops an unknown key like `font`, and keeps `fontname` and `?custom7`. At the program level, a repeater test should check that the message is shown exactly once after the window opens, and that later settings are saved to a fresh file.